On the server, the search for media titles that occur more than once is slow. Each time it runs, the server groups every title in tblMediaDuplicates before it can answer whether a row's name is among them. The search should give the same results while letting the server use its index of names, so that it stays quick on large libraries.

Today TranslateJetSqlForServer runs TranslateJetSql, then distinctAsGroups, and then folds case-insensitive columns. A filter of the form "tblMedia.sName IN (SELECT sName FROM tblMediaDuplicates)" is passed through untouched, so the server probably materialises the duplicates grouping over the whole table for every search. The question is the same as asking, for each media row, whether another row has its name. An EXISTS over tblMedia under an alias, matching sName and excluding the row's own lID, can be answered by an index lookup. I want to do this textually on the Jet statement before TranslateJetSql, so the later case folding still applies to the new sName comparison. I could instead change tblMediaDuplicates on the server, but that would also change its other users.

I match the exact phrase only outside quoted literals, tracking single quotes. A doubled quote toggles the state twice and stays consistent. The semantics differ only for a NULL title: IN yields NULL and EXISTS yields false. That matters only under NOT, which no search applies here, and I'll note it in the header. Tests should check that the rewrite happens, that a quoted occurrence is left alone, and that names differing only in case still count as namesakes.